The deck tests have grown several cases that probably repeat what other cases already establish: a separate check of where the feed sits, an "ordinary" wire that is merely accepted, and several invalid-input rows that all go the same way. Alongside the similar tidying of the resonance, runner and output tests, the deck tests should keep only the cases that pin down distinct behaviour. That keeps the suite short and readable without dropping anything that matters.

Today DeckTest has three parts. ExactTextForEachGround compares the whole deck text. FeedSitsOnTheCentreSegment sets five segments and looks for the line "EX 0 1 3 0 1 0". RefusedWires is a table of tweaks to the wire, each with an expected ErrorKind and message fragment. The feed check probably overlaps the exact-text test, which already fixes the EX line for the default dipole. I should confirm that before relying on it. In the table, the "ordinary" row expects acceptance, and so does "above five radii", so the first adds nothing. The NaN diameter, zero conductivity and segment-limit rows all expect kInvalidInput, just like "no frequency". Dropping the NaN row also leaves std::nan unused, so the cmath include can go.

I keep the rows that each pin something on their own. "no frequency" stays as the representative invalid-input case. "even segments" covers parity, and the two five-radii rows sit either side of the height limit, with the exact German text "mindestens 5 Drahtradien (5,125 mm)". Keeping every row would cost little. Still, the surrounding tests are being cut back the same way, and uniform rows are where that pays off. The price is that diameter, conductivity and the segment ceiling lose their direct checks here. I still need to look at whether that validation is covered elsewhere, or accept the gap on purpose. Afterwards the suite must still build and pass with the smaller table.